When the microphone or system sound drops out more than once, only the latest gap line of any source survives. It shows as a plain screen notice rather than as sound missing from the saved movie. Each source's gaps should be told side by side on the saved row, as a warning. A microphone that comes back should also clear the notice that said it was left out.

Today the engine notices route any line containing "that part of the recording has no" to Effect::screenNotice. The micGap and systemGap lines therefore replace each other in the screen notice and never reach the sound notice for the saved row. This test table maps engine lines to their effects. It has to change so that micGap and systemGap expect the new sourceGap effect instead of screenNotice. The rules table now matches each gap line by its own lead, and its size grows by one. I match on the lead rather than on the shared substring because the handler has to know which source spoke. It keeps one slot per source, and each newer line replaces the older one, since the engine now reports the summed total.

This test pins the classification only. It should cover both the mic and the system gap lines, so that neither falls back to a generic rule. Another test covers the behaviour on the saved row: the summed lines, the trackLeftOut reset, and the warning state.